On an X11 desktop with no compositing manager, the transparency option does nothing visible. The program decides once, at start, whether window opacity is supported, and judges only by the platform name. So it offers the option where it cannot show, and it never notices a compositing manager that starts or stops later. The program should re-check when the window loses focus. When opacity stops showing, the window should go back to fully opaque, and the log should explain that no compositing manager is running.

Today the WindowBehaviour constructor sets TransparencySupported once, through IsokOSfortransparency, which calls transparencyAvailableOn(platformName). That check knows only the platform, so "xcb" probably counts as supported even when nothing composites. The applicationStateChanged handler then calls settransparent on deactivation without looking again. LayerForm returns early when support is off but leaves any earlier opacity in place. If a compositing manager quits after the window was made see-through, the window keeps its partial opacity value, and that value quietly takes effect again if compositing comes back.

I'll switch to windowOpacityShows from platform/windowsystem.h, which is meant to answer whether opacity is actually visible on this desktop. In the deactivation handler I return early on activation, as before. Otherwise I compare a fresh windowOpacityShows result with TransparencySupported and only call IsokOSfortransparency when they differ. That way the info line is logged only when the state changes, not on every focus loss. For xcb the message adds ", no compositing manager". I use noquote so the platform name prints without quotes. In LayerForm, when support is off and windowOpacity() is below 1.0, I reset it to 1.0, so nothing see-through is left behind. The offscreen platform stays silent as before.

Elsewhere, settingsclick should refresh TransparencySupported before opening the options dialog, so the option is offered only where it shows. A test should pin down three things: the window goes back to opacity 1.0 once support turns false; the log line names the missing compositing manager under xcb; and settransparent still runs on deactivation when Settings.Transparent is set.